The helper that builds hostile test pictures (damaged JPEGs, RLE BMPs, PNG deflate bombs) is not laid out the way the project's formatter lays out code. Several long expressions are wrapped by hand at different points than the formatter would choose. So running the formatter over the tree leaves unrelated whitespace edits in this file and its neighbours, which clutters real changes and trips any format check. I want these files to match the formatter's output exactly, with no change to what the generators produce or to how the tests and benchmark behave.

This file builds the hostile inputs. `Segments` walks the JPEG markers. For a start-of-scan segment (0xDA) it moves `end` forward until it finds an 0xFF followed by a byte that is neither zero nor a restart marker in 0xD0..0xD7. `DamagedSecondScan` works out where the second scan's header ends from its big-endian length field, then cuts half of the entropy data that follows. `Bmp` puts together a 40-byte info header and a palette, and `Png` joins the signature with IHDR, IDAT and IEND chunks. All of this works. The only trouble is layout: those long conditions and concatenations are broken across lines where a person chose, not where the formatter would break them.

I'll fix it by running the formatter and keeping its output, not by nudging line breaks by hand. Hand edits would drift again on the next run. In the other files the same pass moves `<fcntl.h>` into the system-header group and puts the matching project header first. It also spreads some lambda bodies in the test and benchmark tables over several lines. I take those as they come, so the whole tree is clean at once.

The one real risk in a formatting pass is a change in meaning, so I check that only whitespace moves. The parentheses around the `<< 8 |` length expression in `DamagedSecondScan` have to stay exactly where they are, because `<<` binds tighter than `|` and the grouping decides the header offset. The negated condition in the scan loop of `Segments` must keep its inner parenthesised range test. The `Le32` terms in `Bmp` and the chunk sums in `Png` must stay in the same order, since the order is the byte layout. A good check is to compare the token streams before and after, ignoring whitespace. Moving includes could in principle matter if a header relied on being included after another one. I still need to look at whether any of the moved headers depends on that.

Nothing about behaviour should change, so I don't need a new test. The existing hostile-picture tests and the hostile-picture benchmark should behave as they do now, each input still gets the same expected message, and the generators should still return the same bytes. Running the formatter a second time should leave every one of these files untouched.